The bin passes redraw the per-cell table every frame, even when nothing it depends on has changed. For Glass, the table depends only on Shard_Size and the render size, so an effect should be able to say which parameters its cell table follows. The table should then be redrawn only when one of those parameters or the render size changes. The output must still match what a freshly started instance draws.

Today BinPasses::Draw runs the cells program whenever cellsProgram_ is ready, so fxBinCell is drawn every frame. For Glass that is 64 by 46 cells of shard geometry, recomputed from inputs that rarely move. BinRequest has no way to tell the passes what the table depends on. I'll give it a list of parameter names, cellsFollow, and leave it empty by default, so other effects keep redrawing every frame. I chose names over a fixed key because the passes already hold the plugin, and names can be resolved to Param pointers at InitGL.

If any name fails to resolve, I'll drop the whole list and fall back to drawing every frame rather than go stale. The stored key holds each parameter's value plus the scaled width and height. It must be reset when the target is recreated and on Release. The first frame has to draw no matter what values the key starts with. For the test, I'll step one instance through changes of Shard_Size and size, including a repeated step. After each step its table must match a fresh instance's table texel for texel.